Address-list parsing for the scan command lives inside the bus scanner and hard-codes the 1-247 range. Other commands can't reuse it, and the scan command handles its port differently from the other commands' line options. The parsing should become a shared helper, and the scan should take its port the same way the other commands do.

Today `ParseAddressList` sits in the bus scanner's source and header. It uses a local `ParseAddress` helper with `std::from_chars` and checks each value against `FirstAddress` and `LastAddress`. It accepts forms like "1-3,10,2", drops duplicates, and throws `std::invalid_argument` for reversed ranges or malformed items. The scanner tests check this parsing together with the test for a port that cannot be opened. I'm moving the parser to a common address-list module that takes the bounds as arguments, so the scan command calls `ParseAddressList(Text, 1, 247)`. After that the scanner no longer needs `<charconv>` or the declaration, and its test keeps only the part about the port.

The parsing cases ("3", "1-247" giving 247 entries, and the bad inputs "", "0", "248", "5-3", "1-", "a", "1,,2", "-4") should move to a test of the common module, probably one that also varies the bounds. For the port, the scan command switches to the shared line options. Mode, format, timing and frame end are turned off because the scan picks protocols and rates itself. The port is copied into `TScanOptions` before `Start`.